When an editor sheet is open, such as the "add extras" sheet, and a run starts from the tray, the run sheet opens under the editor's sheet and stays hidden. The sheets that views open themselves, like the install confirmation and the apply-setup sheet, parent to the bare window and can end up under open dialogs too. Every new sheet should open over whatever dialog is on top, whoever opened it. When a dialog under it closes, the sheet should stay open.

Right now the presenter parents each new dialog to its own top(), or to the window when it has none open. It only knows about its own stack, so a sheet a view opened on window() is invisible to it, and the run sheet lands beside or beneath it. Views have the same blind spot in the other direction. I want one static way to find the window's topmost open dialog from any widget, even one inside a dialog, so walk up to the main window first. I'll scan its QDialog descendants that are visible windows and take the deepest. A tie goes to the later one, since each opens over the previous. sheetParent then gives either that dialog or the window. SelectionBar and SetupActions should switch to it, and probably other sheet openers need a look too.

The cost is that our dialog can now be a child of a dialog we don't own. When that foreign parent finishes, ours must be moved onto the dialog below, or onto the window, rather than disappear. If it gets destroyed anyway, I reschedule an update so the request is shown again. Tests should pin down three things: a run started over an AddExtrasSheet parents to it, topmostDialog reports it even when asked from inside extras, and it survives extras closing. A same-turn alert should also still land on the run sheet.